The two generated images, the settings-window background and the About face, each repeat the same painting steps by hand. Each fills a three-stop linear gradient from the top-left corner and scatters white bubbles over it. Each caption is drawn by setting a font, then a pen, then calling drawText. The result is long, repetitive blocks where a colour or alignment can easily drift between copies. I want these drawing routines tidied so the shared steps are expressed once. The rendered images must stay pixel-for-pixel the same as today, and every position, colour, font size, seed and gradient stop must be kept.

Right now SettingsBackground builds a QLinearGradient from (0,0) to (545,452) with stops at 0, 0.55 and 1. It fills the image rect with it and calls Bubbles with seed 7 and white. AboutFace does the same thing with a vertical gradient from (0,0) to (0,300), stops at 0, 0.6 and 1, a fill of QRect(0,0,400,300) and Bubbles with seed 11. After that, every caption is three statements: setFont, setPen with a colour, and drawText with a rect, flags and a string. There are two such captions in the settings image and four in the About face. None of this is wrong, but the repetition makes the functions hard to scan. It is also where a stray copy-paste error would hide.

The gradient blocks differ only in the end point, three colours, the middle stop position and the bubble seed. The start is always the top-left corner and the bubble colour is always white. So I'll fold them into one helper, Backdrop. It takes the painter, the size, the end point, a reference to an array of three QColors, the middle stop and the seed. Taking `const QColor (&)[3]` lets callers pass a braced list of three colours, and the compiler rejects more than three. I considered taking a QGradient built by the caller instead. That would leave most of the boilerplate at the call sites, so the fixed shape is better here. Backdrop fills QRect(QPoint(0,0), size). For the settings image that equals image.rect(). For AboutFace it equals the old QRect(0,0,400,300) in painter coordinates, and the painter is scaled by `scale` before the fill, just as before. That preserves the scaled output.

For text I'll add Caption(painter, font, colour, rect, flags, text), which does setFont, setPen and drawText in that order. setPen with a QColor gives the same default-width pen as before. I'm not trying to save and restore painter state inside Caption. The old code didn't either, and the next drawing step after each caption group sets its own pen. The separator line in AboutFace, for example, is drawn with an explicit QPen. Keeping state leakage identical keeps output identical.

In AboutFace every caption uses centred alignment, so a local `constexpr int kCentred` removes four copies of `Qt::AlignHCenter | Qt::AlignVCenter`. The last caption adds `Qt::TextWordWrap` by OR-ing it in. The Qt flag enums combine into an int here, and drawText takes int flags, so this should compile as before. The credits string was previously a named local. It becomes an inline string literal with the same adjacent pieces and newlines, so the text is unchanged.

The edge cases are just fidelity. The stop values 0.55 and 0.6 must go through as doubles. The end point (0,300) keeps the About gradient vertical. The seeds 7 and 11 must be passed in the same order so Bubbles scatters the same circles. The settings frame, FramedPanel calls and title line stay untouched. Whether any other image in this file repeats the gradient-plus-bubbles pattern still needs a look, since it could use Backdrop too.

For testing, the strongest check is a golden-image comparison. Render SettingsBackground() and AboutFace at scale 1 and at 2 before and after the change and require byte-identical QImages. Fonts come from TitleFont and CaptionFont, so the comparison should run on the same machine and font setup.